The study page's repaint methods are named "refresh" (refresh, refreshControls, refreshProgress, refreshSubtitles, refreshTiming). The same word is used for scheduling a frame, which makes the code read ambiguously. The page's repaint entry points, and the counter the benchmark reads, should be named for what they do: rendering the current session state into the widgets.

Today LocalMediaLearningPage has scheduleRefresh, which throttles to one frame using kFrameMs and _lastRefresh, and refresh, which does the work. refresh bumps _refreshCount, reads the session, and fans out to refreshSubtitles, refreshControls, refreshProgress and refreshTiming. In the cards layout it calls _cards->refresh(). The timing panel also calls refreshStudyTimeline. One word covers both "queue a repaint" and "write state into widgets", so it is hard to tell which one a call site means. I want the synchronous pass and its helpers named render*, and the public counter named renderCount, since the benchmark reads it as the number of repaints. I'm leaving the scheduling side alone: scheduleRefresh, _refreshQueued and _lastRefresh still describe queuing.

This is a pure rename with no behaviour change. The constructor, the timer callback in scheduleRefresh, and resizeEvent must all call render. The cards class needs render, and the shared timeline helper needs to be renamed to renderStudyTimeline where it is declared. Both of those live elsewhere and still need a look. The benchmark's four before/after count reads switch to renderCount; its local variables and output text can stay. The existing benchmark compiling and reporting the same counts is the check that matters.